Saving recognised text uses a different save rule from the rest of the program. A full disk or a failed write should leave the older file as it was. A FIFO should be written into, and a write-protected file should be refused, the same as every other save. Users should see one consistent behaviour.

Today WriteTextFile goes through QSaveFile. It opens the file, writes the UTF-8 bytes, commits, and reports file.errorString() on failure. That gives Qt's own idea of an atomic save, and it differs from the rule the rest of the program follows. Other writers, such as the thumbnail JPEG writer and the PDF export, are moving onto the shared CxSafeFile helper. That helper's rule is: a failed write keeps the older file, a FIFO is written into directly, and a write-protected target is refused. The OCR text writer should follow the same rule, not keep a private variant.

I switch WriteTextFile to CxSafeFile with the sequence Open, Write, Commit. The path is converted with QFile::encodeName, and the error is taken with QString::fromLocal8Bit(file.Error()). The include changes from QSaveFile to the helper plus QFile. A short comment states the rule. Tests should check four cases: a full-disk or failed write leaves the old file unchanged, a FIFO target receives the text, a write-protected file gives an error, and an ordinary overwrite works.